The fidelity probes cover basic unnamed mutexes, but not the path the table lock actually uses. That path creates a Global\ named mutex under an administrators-and-SYSTEM-only security descriptor built from an SDDL string. It then reopens the mutex asking only for the rights a waiter needs, waits on it, and releases it through the reopened handle. Opening a name that does not exist and converting valid and malformed SDDL strings are not probed either. Until these are recorded against real Windows, differences in the emulation on this path, such as last-error values, go unnoticed.

Today the probe table exercises mutexes only through unnamed CreateMutexA handles plus a bad-name case: wait-then-double-release, and waiting on a closed handle. Nothing touches OpenMutexA, named Global\ objects, or security descriptors. The emulated OpenNamed does have logic for these cases. It fails with ERROR_FILE_NOT_FOUND when the name is unknown and with ERROR_ACCESS_DENIED when the requested access exceeds grantedToOpeners. On success it calls SetLastError(ERROR_SUCCESS) before returning a new handle. No probe compares any of that against the real system.

The table lock's real sequence has four steps, and I want one probe that reproduces them in order. It builds a descriptor from the SDDL "D:(A;;GA;;;BA)(A;;GA;;;SY)" and creates "Global\fidelity-probe" with it. It then opens the same name with only SYNCHRONIZE | MUTEX_MODIFY_STATE. Finally it waits with a zero timeout and releases through the opened handle, not the creating one. The sequence is too long for an inline lambda, so it goes in its own function that joins each CALL result with " then ", like the existing mutex.cycle probe. The rights mask and the SDDL string become shared constants, so the separate probes use exactly the same values.

For the conversion I add a small helper. It widens the text with the existing Wide helper and calls ConvertStringSecurityDescriptorToSecurityDescriptorW with SDDL_REVISION_1. It writes the result into an HLOCAL reference so a platform::LocalBlock owns it and frees it. The API hands back a PSECURITY_DESCRIPTOR, so I receive it in a local and copy it out, rather than casting the LocalBlock's slot to a different pointer type. I could pass null attributes to CreateMutexA and skip descriptors entirely, but the point is to see the descriptor path behave like the real one. Two extra probes, sddl.valid and sddl.malformed, record the conversion result on its own. The malformed string drops the trustee, which should make the conversion fail. The output pointer then probably stays null, and LocalBlock has to cope with freeing nothing.

There are edge cases. Creating a Global\ object can depend on the caller's session and privileges, so on some machines the create may fail. The probe then records that failure, and the open, wait and release that follow fail in a way worth recording too. The probe needs no special handling for this. The missing-name probe uses a different name, "Global\fidelity-missing", so it cannot hit the mutex the shared-cycle probe created. Both handles in the cycle are MutexHandle wrappers, so they close when the function returns and no named mutex outlives the probe.

Outside this file, the emulated OpenNamed should stop forcing the last error to ERROR_SUCCESS on a successful open. Real OpenMutexA probably leaves the previous last error alone on success, and the new probes, assuming CALL captures the last error, should show whichever way it goes. The access check against grantedToOpeners stays as it is. That check needs a look to confirm that a mutex created under this descriptor grants at least the waiter rights to openers, because otherwise the emulation would answer ERROR_ACCESS_DENIED where Windows succeeds.

What the recorded results should pin down: the return value and last error of each step in the global cycle. That means the create under the descriptor, the open with waiter rights, a wait that acquires the mutex, and a release through the opened handle. They should also capture ERROR_FILE_NOT_FOUND, or whatever Windows reports, for the missing name. Finally, they should record success for the valid SDDL and failure, with its error code, for the malformed one.